The file with the NTFS listing order and pattern matching has its own private helper for upper-casing ASCII letters. The posix utilities header is gaining shared ASCII case helpers, so this file should use those instead of its own copy. One case-folding rule in one place keeps sort order and matching consistent, with no change in behaviour.

Today this file has a local `upper` in its anonymous namespace that maps 'a' through 'z' to upper case and leaves every other byte alone. Two places use it. `listedBefore` compares names with ASCII letters folded to upper case, and `sameChar` folds single-byte characters before comparing. The posix header now provides `asciiUpper` and `asciiLower` as inline functions. `asciiUpper` has exactly the same condition and arithmetic as the local copy, so keeping both would just be duplication that could drift apart. I'll delete the local `upper` and call `posix::asciiUpper` in both places. The header is probably already included here for other posix helpers, but I need to confirm that.

Behaviour has to stay byte-for-byte identical. Non-ASCII bytes, such as CP932 lead bytes, are still left unchanged. Folding still happens before the unsigned char cast in `listedBefore`. Multi-byte characters in `sameChar` are still compared exactly. Existing tests on listing order and wildcard matching should pass unchanged. A check that 'a' and 'A' tie before the exact-byte tiebreak, and that '_' sorts after upper-cased letters, would pin the rule down.